Every time the board scene creates a piece, it reads that piece's model file from disk again. A full set therefore reads the same few files many times over, for example one file shared by all the pawns. Each distinct model file should be read once per load of a piece set, and the other pieces should be built from the bytes already read. Reloading the classic pieces must still pick up files that changed on disk. A file with an unknown extension must still be refused before anything is read, and a refused model must leave nothing behind in the scene.

Right now `CreatePiece` calls `model->LoadFromFile(piece->ModelFile)` on a fresh `TFreeForm` before it adds the model to `AllObjects`. So every pawn, rook and knight opens and reads its file on its own. I want a per-path cache of file contents on the scene, `FModelFiles`, filled by a helper that returns the bytes for a path. `CreatePiece` then wraps those bytes in a `TMemoryStream` and calls `LoadFromStream` with the path, so the format can still be chosen from the file name. I prefer caching raw bytes to caching parsed models, because each piece still needs its own `TFreeForm`, and parsing from memory keeps the existing load code as it is.

One point needs care. `LoadFromFile` refuses an unknown extension before it reads anything. The helper has to keep that order, so it calls `ModelFormats().FormatForFileName(path)` before opening a `TFileStream`. An entry goes into the cache only after the whole file has been read, so a failed open or read leaves no partial entry. A file that reads fine but does not parse stays cached and is refused again each time. That is harmless, because the model is built before it joins the scene. The returned reference stays valid across later inserts only if the map is node-based, and I should confirm that in the header.

`LoadClassicPieces` clears the cache after `FreeAllPieces`, so a reload sees the current files. Any other path that switches piece sets probably needs the same clear, and I still need to check for one. Tests should cover three things. A model file rewritten between two loads is picked up. An unknown extension is refused as before. Several pieces sharing a file all come out visible and correct.